Constants in the codebase are still named in SCREAMING_CASE, for example STATUS_RUNS, WORK_ITEM_CHUNK, PARALLEL_LIMIT and LOG_TAIL_LINES. That breaks the project's naming style, which otherwise uses a k prefix with camel case, as the tests' kIds and kOrgUrl do. All constants should follow that one convention, with comments and tests updated to match, and behaviour should stay exactly the same. Mixed styles make the code harder to read and grep, and they invite clashes with macros.

In the status code, a file-local STATUS_RUNS, set to 3, is used in three places. merge_runs stops adding once the kept list reaches it. read_pr_details passes it as the run limit for the merge ref. fetch_status_report passes it as the limit for the branch. ALL_CAPS names look like macros and sit beside kIds and kOrgUrl in the tests, so the style is mixed. I'm renaming it to kStatusRuns in place and leaving the value and all three uses alone. The `>=` comparison in merge_runs and the dedup by run id stay as they are. The comment above merge_runs says "at most three" in words, so it needs no edit.

This is a rename across the whole project, not one file. Other constants need the same treatment: the exported WORK_ITEM_FIELDS and WORK_ITEM_CHUNK, the inline PARALLEL_LIMIT in the join header, and LOG_TAIL_LINES and WATCH_POLL_INTERVAL in the pipeline code. Every reference has to move together or the build fails. That includes header comments that mention PARALLEL_LIMIT by name and the ado operations tests that use WORK_ITEM_CHUNK. I'm not adding an alias for the old names. The compiler finds every stale use, which is better than keeping two spellings. No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the renamed identifiers, in particular the one that runs at most eight chunks at once and the one where the earliest failing chunk gives the error.